When a storage has no levels, its root list holds every row in arrival order with no key. Finding a row's position in that list walks the entries one by one. A caller that removes or re-finds rows by identity therefore pays linear time per row, which becomes quadratic on large tables with a million rows. An unkeyed list should find a row's position in time that stays close to logarithmic, like the keyed path already does. Asking for the key of an unkeyed entry should give an empty value rather than reading a row buffer at a key index that does not exist.

TSubTotalChildren stores its entries in bounded blocks, with a Fenwick tree over the block sizes. Lookup by position, insert and delete already cost a logarithm plus a bounded shift. Keyed lists find a row by binary search on its key. An unkeyed list, the one built with a null DataType, has nothing to search on. Find hands back FCount as the insert place, and IndexOfRow is the only way to learn where a row sits. IndexOfRow is a plain walk over every entry, so each removal by identity at the root of a level-less storage is linear. Over many rows the whole job turns quadratic, which the block layout was meant to avoid.

There is a second problem. KeyOf on an unkeyed row entry falls through to ReadIndexValue(FKeyIndex), even though an unkeyed list has no meaningful key index. Key(i) on such a list should simply return an empty TValue, and I will make KeyOf check for that before it reads the row buffer.

For the lookup I want each row to be found by itself. Mapping a row straight to its position is no good, because every insert or delete before it shifts the positions. What stays stable is the block a row lives in. So I keep a hash map from row pointer to Block*, and each block records its own place in FBlocks. IndexOfRow then becomes four steps: look up the block, take its number, get the count of entries before it from the Fenwick prefix, and scan only inside that one block for the offset. The scan is bounded by the block size. To carry the number, Block changes from a bare vector into a small struct holding Entries and Number. RebuildCounts already walks every block, so it is the natural place to refresh Number. Every structural change that reorders or splits blocks must end in that rebuild, and I need to confirm that the split and merge paths really do. The map lives behind a unique_ptr and is only created when the list is unkeyed. Keyed lists then pay a single null pointer and no per-row hashing, since they can locate a row by key anyway.

Keeping the map correct is the real work, and a private helper, Place(Row, Where), handles it in one spot. Insert records the row in the block it lands in. Delete and ClearSlot erase the row. SetRow erases the old row and records the new one. Clear empties the map. Any split that moves entries into a fresh block must re-place each moved row. Empty slots hold a null row, so Place ignores null. It also does nothing when the map is absent, which lets callers invoke it without first checking whether the list is keyed. Every place that touched the vector directly now has to go through ->Entries, including FreeSlots, Locate, At and Find.

A few edge cases need care. A row that appears twice in one unkeyed list would collide in the map, which probably never happens but is worth an assertion. A stale Block* left behind after a block is freed would be a real fault, so merges and removals of empty blocks must either re-place or erase their rows. Keyed lists keep the linear walk, and the header comment should say that.

Tests should build an unkeyed list large enough to span many blocks. They should insert at the front, middle and end, and check that IndexOfRow agrees with a linear scan for every row after each step, especially across splits. After Delete, SetRow and ClearSlot, the departed row should give -1. After Clear, every row should give -1. Key should return an empty value and Find should return false with the index at Count.